Several tests read a capture file back by calling the importer's Step in an empty while loop until it returns false. If the importer ever keeps reporting more work, for example through a regression or a malformed file, the test hangs forever instead of failing. The same idiom is copied into many tests. I want reading a capture to its end in tests to stop and fail with a clear message when it runs away. Each test should still see the same records.

In this file the import loop appears three times. Two places call `importer.Step(log, 100)` and one calls it with a batch of 1000, always as an empty-bodied `while` until Step returns false, followed by `Finish`. The pcap export/import test and the main frame export test copy the same loop. Nothing bounds it, so one importer bug becomes a hung test run rather than a red test. A view-log test has the same kind of open-ended loop, waiting for `WipeCount()` to become nonzero. There an inline counter with `ASSERT_LT` is enough, because the loop is a one-off.

For the import loop I'll put a helper in a shared support header under the tests' support directory, next to Bytes.h, and call it from each test. That keeps the bound and its failure message in one place instead of pasting a guard into every loop. Its default batch size should be 100, matching most callers, and it should take an optional batch size so the full-capture test keeps its 1000. Surrounding behaviour stays as it is: `Open` and its error handling, `Finish` and the summary checks (including `truncatedFile` and the PDU count against `kRecords`). The cap has to sit well above what the largest capture needs, so a legitimate full file never trips it. The existing assertions on summaries and counts already pin down that the records read back are unchanged.